The displacement test in VectorPassTest only builds inputs whose rows are exactly as long as their pixels. At 8 bits, real images can have rows that begin at any byte offset. The test should exercise those unaligned row starts so the vector gathering samplers are shown to match the scalar kernels there too.

Right now DisplacementMatchesTheScalarKernels builds a TestImage<Depth> sized size.width + 3 by size.height + 1 with the default row layout. So every row start probably falls on whatever alignment the constructor gives naturally. The gathering samplers compute addresses from a row stride. If they assume the stride is a whole number of pixels, or that rows are aligned, the test would not catch it. I want rows padded by three channels' worth of bytes, 3 * Depth::kBytesPerChannel. At 8 bits that is a three-byte stride excess, so successive rows start at arbitrary byte offsets. At wider depths it still breaks the stride-equals-width assumption.

This needs a TestImage constructor that takes extra row padding in bytes. I still need to check whether one exists or has to be added. I also need to check that FillWild writes the padding too, so a sampler that reads past the pixels gives garbage and the mismatch shows. The comparison against the scalar kernels must then agree for every size in kSizes, including the special float values fed in through the field.